Pressing the users button in the main window shows the users window as an ordinary non-modal window. The administrator, who ships with no password, cannot reliably answer the password prompt with an empty entry. The users window should open modally from the main window. An empty password should be accepted wherever it is a valid answer, so the administrator's card can be opened and given a password.

Today the showUsers hook calls show, raise and ReloadRights on Form_Personal. The name dialog decides whether to accept empty text by asking UserLists->personalShown(). That check depends on the users window being visible and on the window having registered itself with UserLists in its own constructor. That registration only works if UserLists already exists when Form_Personal is built, and the users window can exist before its lists. Once the window becomes a QDialog and runs through Msg::execModal, I want the password rule to no longer depend on which windows are on screen. Btn_UpdClick should set acceptsEmpty on the name dialog around the prompt and reset it afterwards.

In WireCoreWindows, after UserLists is created, I attach Form_Personal, its Grid_Policy and QPolicy through AttachPersonalWindow, guarded by a null check. The hook then becomes just Msg::execModal(Form_Personal). The explicit ReloadRights call goes away. It still needs checking that the rights get refreshed by the attached list handlers once the dialog is visible. A test should press Btn_Person, confirm the users window is opened modally, and confirm that an empty administrator password opens the card, which can then save a new password.